Tests can't yet feed a child process standard input or adjust its environment. Children always read from /dev/null and inherit the parent's environment unchanged. Tests of the command-line tool need to pipe data into it and to set or clear variables such as PARVEX_PASSWORD for one child only.

Today ChildProcess spawns with posix_spawn, opens /dev/null as standard input, and passes environ straight through. A test that wants to give the CLI a password through its environment would have to mutate its own process environment, which leaks into other tests. A test that wants input on stdin has no route at all. I'd rather not add two more positional constructor arguments. Instead I'll bundle both into a small options struct with a default argument, so every existing caller compiles unchanged. Its defaults are an input path of "/dev/null" and an empty change list, which keep the current behaviour.

Environment changes are strings. NAME=VALUE sets a variable and a bare NAME removes it. The implementation builds a fresh envp from environ, drops any entry whose name matches a change, then appends the changes that contain '='. The envp strings have to stay alive until posix_spawn returns. A test should check three things: a set variable is seen by the child, a removed one is absent, and a given input file reaches the child's stdin.